The GTK menu-bar builder still reports a bad accelerator through a `std::string&` out-parameter next to a null return. Nothing makes a caller check both. Other parts of the shell are moving to returning a value or an error together. This builder should do the same, so that errors are handled consistently and cannot be ignored by accident.

Today `build_menu_bar` takes `std::string& error`. When `parse_accelerator` fails for an entry, it writes "unknown accelerator \"<text>\"" into `error`, unrefs the sunk bar and returns nullptr. `GtkBackend::attach_menu` has to declare a string, pass it in, test the pointer and then return the string. That pairing is easy to get wrong. I will make the function return `Result<GtkWidget*>` from shell/result.hpp and return a `Failure` carrying the same message. Keeping the message unchanged matters because the caller passes it straight on as its optional error.

The cleanup order stays as it is: unref the bar, then return the failure, so no ref leaks on the error path. The header has to include result.hpp, and its comment should spell out the message and say that the caller owns the returned reference. In `attach_menu`, I check `built`, return `built.error()` on failure, and otherwise take the widget from `*built`. A test should confirm that a bad accelerator string yields an error with exactly that text. It should also confirm that valid menus produce a non-null bar.